When a transfer fails, a caller cannot tell whether the fault is on this side (a local file that could not be found, opened or written) or on the server or network side, except by comparing the response's information text with a known message. That match is brittle. It covers only one wording, and it breaks if a message changes. The response should say directly whether a failure was a local file failure, and that should survive copies of the response. Wrong arguments, such as a bad resume position, must not count as local file failures.

Today the response record holds only a result code, a message and an information text. The download helper's IsLocalDownloadFailure decides that a failure is local only if the information text equals kNotOpened. That covers a download target that cannot be opened and nothing else. An upload of a missing file reports "The file to be uploaded could not be found." and is just as local, but nothing marks it as such. The resume errors are failures too, yet they come from the caller's arguments rather than the disk. Reading texts to make this decision ties every caller to exact wording.

I want the response record to carry a boolean alongside the code. It is false by default and set where the local file actually fails. The default and the message-taking constructors must start it false. The copy constructor and the assignment operator must carry it, because responses are handed around by value. I'll place the member after the existing ones, so that the members before it keep their places. The exception class wraps a response, so it only needs to forward the getter and setter. RunOperation copies the result into the caller's target. There it must take the flag from a caught CException. On the transport-failure and unknown-exception paths it must explicitly set false, because a reused response could otherwise keep a stale true. In UploadFile, the missing-file throw sets the flag before throwing. The resume-negative and resume-past-end throws stay unflagged. The download-side LocalFailure helper sets it too. IsLocalDownloadFailure then becomes "result code below zero and flagged", so a stale flag on a success never counts.

One thing still needs a look: where the client library reports a download target that cannot be opened. Both the plain download and the shared download must raise that failure with the flag set. The shared path is probably a separate code path and easy to miss.

The tests should pin this down. In LocalFileProblems, each case gets an expected flag. The missing file, the folder as upload source, the missing target folder and the folder as download target are all true. Both resume cases are false. A shared download into a missing folder is added as a true case. Each case also checks that a copy of the response keeps the flag. The server-side failed download should assert that the flag is false. The record's own tests should check that the default is false, and that both copy-construction and assignment carry a true flag even after the source is deleted.